The main window shows a single fingering for the chosen chord, and there is no way to see the other ways of playing it. Users want a "Diteggiature" window listing every fingering of the chord on display. It should follow the main window's chord and notation, and it should cost nothing at start-up for sessions that never open it.

Today CorvaltoApp builds its eight windows in a fixed order, keeps them in m_ctx.windows, and wires them together in connectWindows. A fingerings window could be added there as a ninth window, but ranking every fingering and drawing the diagrams is work that most sessions never need. So the app holds a separate FingeringsWindow pointer that stays null and is created lazily by openFingerings. On the first call, openFingerings connects the window to the chooser's chordChanged and notationChanged signals, sets the current notation and shows the current chord. Every call, including the first, ends with showWindow. The destructor has to delete the window, and the pointer is exposed through an accessor so callers can see whether the window exists yet.

The header only needs a forward declaration of the window class. MainWindow needs a fingeringsRequested signal, raised from a new chord menu, and connectWindows routes that signal to openFingerings. A bench or test should check three things: the first opening creates the window and draws its diagrams, later picks in the main window redraw it, and a second opening reuses the same window.